The text-run drawing test is data-driven, but its rows do not reflect how the cache is really used. Each row builds a fresh cache and warms it with an artificial read-out before drawing. So "runs again" and "larger font" only loosely test reuse and a font change across separate draws. The test suite as a whole is also growing through many small tests, and we want fewer, fuller ones. This test should become a single run: one cache takes the three read-outs in turn, at their own sizes, and each must still draw where the whole text would.

Today `textRunsDrawAsWholeText` has a `_data` companion with three rows. Each row builds its own `animbox::TextRunCache` and draws a throwaway text, "X边距:9\r\nY边距9", at 12 pixels. It then draws the row's texts at the row's pixel size. Each one is compared with the ink of plain `drawText` after the "\r" is stripped. The warm-up is there only so that later draws hit a cache already holding runs. But it is a different text from anything checked, and the "larger font" row goes through the same setup, so what each row proves is blurred.

I will drop the data function and loop over one list of text and size pairs with a single cache. The first read-out at 12 pixels meets an empty cache. The second, at 12 pixels, reuses runs such as "X边距:" and "Y边距". The third, at 20 pixels, forces the cache to cope with a change of font while it still holds runs from the smaller one. That order is the scenario the header comment already describes, without a warm-up text that is never checked. The cost is that one failure stops the loop, but `QVERIFY2` prints the text, so the failing read-out is still named.

I can also tighten the comparison. Each edge within one pixel is the same as each ink rectangle, grown by one on every side, containing the other. I want `!whole.isEmpty()` kept in the same check, so an empty reference also reports the text rather than failing silently. `QRect::contains` on an empty rectangle would not give a meaningful pass, so the emptiness test stays in the check beside `same`. The `drawn` and `inkOf` helpers stay as they are.

The declaration of `textRunsDrawAsWholeText_data` has to go from the test class header. This fits the wider consolidation of the suite: the browser-start check folds into the settings first-run test, and the sprite canvas and preview tests merge. The test should pin down that all three read-outs, drawn in order through one cache, land within a pixel of the whole text's ink.